The database transfer mishandles pictures and deleted nodes in the destination. When a destination already has a picture with the same name as one being copied, it is written over with the source's content, even though picture names such as file names or "[Unnamed picture]" are not unique. Running the transfer twice should also reuse the picture copied the first time instead of adding a duplicate. Separately, when a merged node is marked deleted in the destination and live source rows land below it, those rows end up hidden. The node should become live again. A test should cover both cases.

Right now copyPictures finds a destination picture by P::NAME alone. If it finds one, it edits that row and copies the source fields into it. Otherwise it appends a new row. So any destination picture that happens to share the name, for example an unrelated "plant" image, is silently replaced, and every node that links to it in the destination now shows the wrong image. Names clearly cannot serve as identity. I'd rather match on name and content together. I'll filter tbPictures on the name, walk the matches, and reuse the first whose P::DATA bytes equal the source's. If none match, I append. I reset the filter with TreeNodes::showAllRows both before and after, so the filter doesn't leak into later lookups on the table. Comparing content also makes a second run idempotent, because the picture copied the first time matches by name and bytes.

The deleted-node case happens in copyNode. A target found by name in the destination can carry a deleted mark, and live source rows then merge underneath it and disappear from view. When the target exists, the source node is not in m_markedDeleted, and the destination has a mark for NodeRef(level, target), I'll call copyDeletedMark to bring the node back. This only runs in that one direction. A deleted source node must never mark a live destination node as deleted, because that node may have rows of its own.

For the test, the module gets a plant P with a picture "plant" holding one WMF, built with PictureSamples::wmf. The destination gets a picture also named "plant" but with different bytes, plus an APlant/AShop/ARoute/APoint chain whose point is marked deleted. I run the transfer twice with replace off. Then I check that the destination's own picture keeps its bytes and that there are exactly two pictures. The copied PPlant should link to a different id that carries the source bytes. treeOf should show both APoint and M1 below APlant.

The CLI and window tests exercise the transfer from other angles, and nothing there should depend on the old overwrite behaviour. I still need to check that no caller relies on pictures being replaced by name.